Today every command line refused for its words ends with exit code 2, which is the same for the game entry, the program entry and every developer command. Only some commands should answer a usage mistake with 2: the renderer's viewers (view-world, bench) and the headless mission simulation, which have always done so. Everywhere else, a refused word should end with 1, the same as every other failure (fatal errors, unreadable files, failed checks). Scripts that call these commands depend on their exit codes staying the same. Each command needs its own refusal code, and the early check made before the Game folder is looked for must use that same code.

Right now `kRefusedWordsExit` is a single constant set to 2. `refuseWords` logs the reason and returns that constant. Both the game's `run` and the program's `main` log the result of `refusedWords` and return that constant too. So a refused word after the game entry, or in any developer command, ends with 2. What I want is 1 as the default, with 2 kept only for the viewers and the mission commands. A hard-coded 2 inside those commands would not be enough. `main` and `run` refuse a command's words before the command ever runs, through `devCommandRefusal` and the command's check, and at that point they only know the registry.

My plan is to have each registry entry carry its own refusal exit code. I'll give `DevCommand` a last parameter that defaults to the general value, so existing registrations don't change. `devCommandRefusal` will report the entry's code through an out parameter. `refusedWords` will start that out parameter at `kRefusedWordsExit` and let the command overwrite it. A refusal by `scanGameArgs` of a word before the command therefore keeps 1, even when the named command would answer 2. That seems right to me, because the game entry is refusing the word, not the command. `refuseWords` will take the code as an argument, and `main` and `run` can both call it, so the log and return logic isn't duplicated. There is a second route to watch: `bench` and `view-world` return `kUsageExit` when `setupWorldView` reports `kWorldUsage`, and `reportMissing` in the viewer options logs with that code as well. Passing an out parameter costs little. The alternatives are a second lookup of the command in the registry or a fixed set of names hard-coded in `main`, and I prefer neither.

Tests should check these cases: an unknown game word ends with 1; a refused word for `sim-mission` or `view-world` ends with 2 whether it is caught by the early check or at run time; a command registered without a code ends with 1. I'll also search for any other place that still returns `kRefusedWordsExit` directly and assumes it is 2.